The civil-date ↔ day-number conversion is hand-written in several places. The log timestamp formatter and the registry value's date-time reader each carry their own copy, alongside the one in the base date-time code. They should all use one shared conversion so the copies cannot drift apart.

DaysFromCivil and CivilFromDays already live in the base date-time source. They sit inside an anonymous namespace along with kTicksPerDay, kDaysTo1899 and kDaysTo1970, so nothing outside that file can call them. That is probably why FormatLogTime repeats the era/doe/yoe day-to-date arithmetic and TRegistryValue::AsDateTime has its own daysFromCivil lambda. I will end the anonymous namespace right after the constants, moving kDaysTo1970 up so it stays internal, and leave both functions at namespace scope. Their declarations go in the header next to the DOS date-time converters. Making the functions public is better than copying them into a utility file, because the DOS and FILETIME code keeps using them unchanged.

The callers then change. The registry code passes m and d as unsigned and calls base::DaysFromCivil. The log formatter passes the day offset with 25569 subtracted, as it does now. A test should check that both callers give the same dates as before, including dates before 1970, 1899-12-30 itself, and leap days.